A silent run (or a package without all of its progress texts) spends much of its time, especially under Wine, on progress updates that nobody can see. For every extracted file the worker still announces the file name and each chunk's progress to the UI thread and waits for each message to be handled, even when there is no progress window to update. These updates should be skipped when no progress window exists. When the window is shown, every update must still be sent as before. The files extracted must be the same either way.

Today `extractFileEntry` sends `CMD_SET_FILE` with the entry's name, and `writeInChunks` sends `CMD_STEP_EXTRACT` once before the first chunk and again after each chunk. Both go through `sendCommand`, which is a synchronous `SendMessageA` to the owner window, so every call is a round trip to the UI thread. Without a progress window these commands change nothing, but the worker still pays for each one.

I plan to have the UI thread publish whether the progress window exists through an atomic in the process state. It becomes true in `createWindow` and false in `progressDestroy`, with release stores. A `sendProgress` wrapper loads the flag with acquire and sends only when it is set. The calls for set-file, verify-step and extract-step switch to this wrapper, and other commands keep `sendCommand`. I don't want the worker reading `progress.window` directly, because that is UI-thread state. Dropping the commands inside the UI handler would not help either, since the round trip would still happen. The flag is set while CMD_SET_STATE 1 is being handled, so once that send returns the worker sees it. The ownership table in the process-state header should say so.

The test helper `commandRecorder` stands for a progress window, so it has to set the flag true. That keeps the existing command-sequence tests unchanged. The new test turns the flag off and extracts three entries: the empty file, the one just past twice the chunk size, and the indexed entry that lands in `data\x.dat`. For each it checks that a path comes back, that the report's name matches it, that `failedStep` is null, and that `verified` is false (probably because no crypto module is loaded here). It then checks that nothing was recorded. It restores the flag before the final expectation. If an assertion stops the test early the flag stays off, but the next test's call to `commandRecorder` turns it back on.

While I am in these tests, the failure cases should also check the report. When the second chunk's write is short, the report should name `size131073.dat`, give a data size of 131073 and give the failed step "writing the file". When a file already exists at the name, the failed step should be "creating the file" and the error `ERROR_FILE_EXISTS`.